Each save slot shows a total score, but hearts earned in the story's last two areas never reach it. They only show up once some other area is finished later. Finishing the ending should raise the slot's total right away. Replaying one of those areas with fewer hearts must not lower the total. Without this, the slots show a wrong score after the game's finale.

In cGame::SaveStoryProgress the controller books the story's final two areas itself instead of going through the area selection. It calls save.UpdateArea with the area's score, and for the credits it unlocks Credits2. It never touches the slot's stored score, though. The area selection is probably where the total normally gets recomputed, so these two areas update their per-area best but leave the slot total stale. My plan is to recompute the total right after UpdateArea, summing every area's best score across GetAreaCount and GetArea(i)->score. Recomputing from per-area bests, rather than adding areaScore to the old total, means a replay with fewer hearts changes nothing, because UpdateArea presumably keeps the best. It also stays consistent with how the selection appears to book totals. I still need to confirm UpdateArea really keeps the maximum. I'll accumulate in long long and clamp to ±cSaveGame::kMaxScore so a large sum can't overflow the int the slot file holds.

The test seeds slot 2 with areas scoring 2 and 5 and a stored total of 7. It plays FamilyTrees for 1 heart and expects a total of 8. It then plays LastArea for 14 and expects 22. Finally it replays FamilyTrees with 0 and expects the total to stay at 22. After each play it reloads the slot file to check the persisted score, not just in-memory state.